Identical "flights" and "tracks" requests can share one reply. Today the key a reply is kept under and the reply itself each read the client's epoch separately, at different moments. If the aircraft table moves on in between, for example with an epoch just ahead of the counter, the kept list can differ from what a build for that key would give. Later clients are then served the wrong list. The epoch should be decided once and used for both. The tree-built reports for these lists should keep working, with the same output, next to the web server's direct text replies.

Right now putFlights reads "data.id" (throwing StatsRequestError("Invalid index") when it is unreadable), "data.tid" and "data.icao" itself. It passes the raw client epoch to FlightsCapture::collect. The shared-reply key is built by a separate sharedReplyKey that reads the same fields again and samples the table's change counter and second. So the epoch is interpreted twice, with the table free to change between the two. An epoch one ahead of the counter is the clearest case. At key time it probably means "nothing new yet", but by build time the counter may have reached it, and the same key then holds a different list. The new header should say an epoch one ahead of the counter settles to 0.

I want a single settled request that both the key and the build come from. The header gets a ListRequest with tracks, epoch, selected and trackSince. It also gets readListRequest, which keeps the "Invalid index" error, and settleEpoch, which settles under the table's lock and returns the state used for sharing. listKeyText and writeListReply work from the settled value. I could have patched sharedReplyKey to also return the epoch it saw, but a struct passed from reading to settling to building keeps the three steps honest and drops the duplicated field reading.

In this file, putFlights and putTracks collapse into one putList that takes a settled ListRequest. putFlights reads, settles, then calls putList. putTracks sets tracks to true and leaves the rest at zero, which matches its old collect(table, 0, 0, 0, true) call. The track buffer is still reserved only when an address is selected. "M", "epoch" and "flights" are appended as before. "s" must stay out of the tracks reply, as it was, so I guard it on !list.tracks.

The thread-local capture leaves this file. The text writer (ListReply.cpp) has to reuse the same kept storage, because the reason for keeping it still holds: a big allocation can make the allocator tidy up freed memory while the table's lock is held. So it becomes FlightsCapture::ofThisThread(), and the old comment should move with it. The benchmark should build its body from the settled request through writeListReply. It should also still make the tree path for comparison.

A test should drive getStats through a command whose table moves between key and build. It should cover an epoch just ahead of the counter (answered as everything), the counter itself, an epoch behind it, and epoch 0. For each case it should check that what is kept under a key equals what a fresh build for that key gives, counting aircraft and reading "epoch". The text output should also match the JSON writer's output for the tree of the same table.